A level object's links to its frame, parent and attached object are raw pointers, and its three event lists (click, set-to-cursor, drop-from-cursor) are raw owned pointers. Frames, the VM, handlers, events and tests all read and assign these public fields directly, so reference counting and ownership are managed by hand in many places. That makes leaks and double releases easy. These should be managed members instead. The VM's click and cursor paths should keep firing the same events as they do now.

Today the VM's ClickObject checks IsEnabled and then reaches straight into object->m_pArrOnClickEvents to send the click events. AttachCursorObject and DetachCursorObject do the same with m_pArrOnSetToCursorEvents and m_pArrOnDropFromCursorEvents. They also pass m_pRootFrame.Get() and m_pCurrentFrame.Get() as raw pointers to SetCursorVariable and SendEvents. These code paths depend on the object's fields being public raw pointers.

The object header is moving those fields into TRefPtr members. The links become protected, and the event lists, m_nLastTickID and m_nStateBlockPos become private. Borrowed access goes through PeekOnClickEvents, PeekOnSetToCursorEvents and PeekOnDropFromCursorEvents, and replacement goes through the Set* calls, which take their own reference. In the VM I only need to read the lists, so the Peek accessors are enough. Each list can still be null because the editor's switches create and drop them, so every call keeps its null check before SendEvents.

I also drop the .Get() on the frame arguments. That probably relies on TRefPtr converting to a raw pointer implicitly; I should confirm that the conversion exists, or the calls will not compile. The `keep` reference in ClickObject stays as it is.

Other users of these fields across the project need the same update. The tests already move to Adopt plus SetOnClickEvents, and the mouse tests build event lists through the editor's bool_ switch and GetParam. A test should show that click, pick-up and drop still fire their events when a list is present, and do nothing when the list is absent.